When I save an element list or chart, the save dialog suggests a name based on the lattice I opened, in that lattice's folder. If I opened an example from the program's install tree, the dialog points into a folder I usually can't write to. If the lattice is itself a .txt file, the suggestion is the lattice file itself, so accepting it overwrites the lattice. I want the dialogs to suggest a sensible name in the working folder, or in the folder I last saved to, and never the lattice file's own path.

Today the preset for the list's save dialog is built from lastOpenedFile, so it inherits that file's folder. For an opened example, that is the read-only examples directory. When the lattice's own extension is .txt, whatever the case, swapping in the list extension gives back the lattice path unchanged. State only remembers lastOpenedFile and lastSavedFile, and neither is the right source for "where should the next save go". So I'm adding a lastSaveFolder field to State, set on every successful save of a lattice, list or chart, and left empty until the first one.

listFilePreset takes the current working folder and starts from lastSaveFolder if set, otherwise the working folder. With nothing opened, it returns just that folder. Otherwise it adds the opened file's stem with a .txt extension, and when the lattice's own extension is already .txt, case-insensitively, it appends "-list" to the stem. saveDialogFolder returns the same folder without a name. The tests pin down each case: nothing saved and nothing opened, an example from /usr/share, a folder after a save, and an upper-case .TXT lattice. They also check that a failed save to a missing folder leaves lastSaveFolder at the folder of the last successful save. I still need to check every save path and dialog caller so each one records and uses this folder.